When a pooled database connection is given back while a cached prepared statement is still on a row, that connection keeps a read transaction open. The next borrower then may not see other connections' writes and cannot write itself. A returned connection should always come back clean.

Today Connection::Prepare caches statements and only resets one when it is asked for again. Pool::Release simply puts the connection back on the idle list if there is room. So a caller that steps a query to its first row and drops the lease leaves that statement mid-result. In SQLite that holds a read transaction open. The next lease sees an old snapshot, and its writes are blocked. The same happens if a caller leaves an explicit transaction open. Resetting lazily inside Prepare does not help, because the stale statement might never be prepared again.

I'll have Connection remember which cached statements it has handed out and add a reset step. That step calls tryReset on each of them, clears the list, and issues ROLLBACK if the handle is not in autocommit. Release runs it before taking the lock, and it does so even when the connection is about to be discarded.

The test steps a settings query once and returns the lease, then takes that connection back and writes through another one. It checks two things: the returned connection reads the new value, and it can write without an exception.